Caption accelerators on toolbar buttons only work for ASCII letters. A caption such as "&Öffnen" never answers Alt+Ö or Alt+ö, because the toolbar keeps its own copy of the caption matching and narrows the key to a single byte. Buttons and labels are getting UTF-8-aware matching that ignores case. Toolbar buttons should recognise their accelerators the same way, so that localized captions behave the same on every control.

The toolbar keeps a private IsAccel in its anonymous helpers. It scans the caption for the first '&', skips "&&", and compares one caption byte with the key after ASCII-only lowercasing. In Dispatch, where showCaptions_ is on and a character arrives, the call passes static_cast<char>(m.WParam), which cuts the key down to its low byte. A non-ASCII character therefore cannot match a multi-byte UTF-8 sequence, and it could even collide with an unrelated byte. The button unit's IsAccel now decodes the marked character with rtl::DecodeChar, compares through rtl::CharLower, and rejects a zero key. The label unit already delegates to it. I could teach the local copy to decode UTF-8 too, but that keeps two diverging implementations. Instead I delete the local helper, include the Button header, and pass m.WParam whole, so that the vcl::IsAccel declared there resolves.

The rest of the Dispatch logic stays as it is. Hidden or disabled buttons are skipped. Menu items, and dropdown menus on buttons that are not tbsDropDown, still track their menu. A test should press Ö and ö against a button captioned "&Öffnen" and expect a match. It should confirm that "&&" still marks nothing, and that ASCII matching still ignores case.